When pressing F11 fails to give any display at all, the game ends without saving a high score it has not yet written to disk, so that record is lost. Ending this way should keep a pending record, the same as quitting normally does.

Today framePass handles F11 by calling toggleFullScreen. If that fails, it sets loop.displayLost and returns false, which ends the loop. Nothing on that path saves the high score. The only save at exit is in quitSequence, which checks hiScore > savedHiScore and calls saveHiScore(true). Unforced saves during play happen at most once a second, so a record made just before a failed display switch can be left unsaved. I still need to check whether quitSequence runs after displayLost; I shouldn't count on it.

I'll move the "save if pending" step into one helper, saveHiScoreBeforeExit, that both exit paths call. The storage code probably already has or will get this helper. It keeps the "is there anything to save" logic in one place now that storage has retry timing and a failing state. Calling it twice should do no harm. The loop test should set hiScore, make both display attempts fail, press F11, and check that the pass returns false, displayLost is set, and loadHiScore reads the score back.